The JSON parser refuses any number outside the range of a double, such as 1e400 or a very long integer, so a valid document can be rejected outright. Every number the JSON grammar allows should be accepted and kept exactly as written. A number that no double can hold should carry an infinity of its sign, or a zero of its sign if too small, beside its original text. Everything else stays as strict as now: no byte order mark, no NUL, no trailing data, valid UTF-8 only, and nesting capped at 10000.

Today `parse` hands the text to nlohmann-json's `sax_parse` and a `Builder` assembles `Value`s from the events. Before that, two guards run. One rejects a leading byte order mark, which nlohmann would skip. The other rejects any NUL byte, because its lexer treats NUL as end of input and would let trailing data through. Integers arrive as `number_integer` or `number_unsigned` and their text is rebuilt with `to_chars`. A zero from `number_integer` is taken to be "-0". Floats arrive with their source text. A number the library cannot fit in a double is an error there, so the documented contract says such a number "is refused".

That refusal is what I need to remove, and I can't change it through the SAX interface. The library decides before the builder ever sees the token. Workarounds would pile up: there are already two pre-scans and a guess about "-0". So I'll write a small strict reader for exactly one RFC 8259 text. It can keep every number's text as written and compute the double itself. It should stay iterative, with explicit frames and shared value and key stacks, so nesting costs heap rather than call stack. Each container is still built once, at its exact size, when it closes, just as `Builder` did. The 10000 depth cap stays, checked when a container opens.

For the double, `std::from_chars` handles the ordinary case. On `result_out_of_range` I can't tell overflow from underflow, so I scan the digits. I find the position of the first nonzero digit relative to the decimal point and add the exponent. A positive result means infinity; otherwise it is zero, with the sign taken from a leading '-'. All-zero mantissas such as "0e99999" never count as overflow. A huge exponent string must not overflow my accumulator, so I stop growing it past a bound.

The strictness the library gave has to be redone by hand. Whitespace is only space, tab, CR and LF. The literals are exact. Numbers allow no leading zeros, need a digit after '.' and in the exponent, and allow an optional exponent sign. Strings must reject raw control characters below 0x20, which covers NUL. They must reject malformed UTF-8, including overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences. Escapes must be one of the eight letters or \u with four hex digits. A high surrogate needs a following low one, and a lone low surrogate is an error. A BOM and NUL outside strings now fail naturally as invalid characters, so the separate guards go away. Keys in an object need a colon, and the root must be followed only by whitespace.

Other code has to follow. `Number` gains a comment that the value can be infinite while the text stays exact. `generic` can no longer always succeed, because it keeps only doubles, so it should return a `Result` and fail on an out-of-range number. Its callers still need a look to word their own refusal. The writer must not be handed an infinite value where it writes from the double, so I'll add `encodable` and a streaming `writeTo`. The metadata printer uses them, and its copy walk becomes iterative so it reaches the full depth the parser allows.

Tests should check that "1e400" and "-1e400" parse to infinities with their text intact. "1e-400" and "-1e-400" should give signed zeros, and "-0" should give -0.0 with text "-0". Long integers should keep their digits. Duplicate keys should keep their order. Depth 10000 should pass and 10001 should fail. A BOM, an embedded NUL, trailing garbage, "01", "1.", "1e", lone and reversed surrogates, overlong UTF-8 and raw control characters in strings should all fail. `generic` should refuse an out-of-range number.